The bench programs each repeat the same startup dance before they can measure anything. Each one writes a throwaway settings file pointing a COM port at the simulated bus, builds the main window with scripted prompts, opens a single-device group window, sets the device id, and clicks connect up to three times until the device reports online. These copies have already drifted: only one explains a failed connect with the prompt text and sizes the window. That setup should live in one shared place so the benches behave the same and stay in step.

Today the remote bench builds everything in `main` by itself. It writes a `.ini` next to `bus.path()` with `PORTS/COM5` set to the bus path and `PATH/RS232` set to 5. It fills in `MainWindowServices` with that `QSettings`, a `PortLine` factory and `test::ScriptedPrompts`, then shows the window. It creates the group window for `SingleDeviceGroup`, puts `DeviceId` into `SpinEdit1`, and clicks `SpeedButton3` up to three times until `windowOnline == FlagOn`. The levels bench has nearly the same code. Unlike the remote bench, it resizes the window to 1024 by 768 and prints the first scripted prompt's text when the device stays offline. The remote bench prints only the bare message.

I'm moving that startup into a shared helper, `bench::BenchWindow`. Its `start(bus, DeviceId)` returns false when the device doesn't come online. I'm not folding it into `BenchBus`, because the bus only gives us the simulated line, and window setup has its own lifetime. The helper owns the window, and both benches keep using `*bench.window` and `bench.group` exactly as before, so the remote service and paint-counter code that follow stay untouched. Because `start` reports only success, the helper probably has to print the failure message itself. It should keep the richer version with the prompt text, since a busy machine can miss the connect replies. Once this lands, the QSettings, QSpinBox and ScriptedPrompts includes can go from this file. `QAbstractButton` stays, probably for later clicks; I still need to check that.

A test, or a quick run of each bench, should show three things. The helper still retries connect at most three times. It returns false and leaves a readable message when the device stays offline. The settings file still maps COM5 to the bus path.